When a client connects, the code sends its hello handshake by calling SendTo without holding the mutex that guards stats. SendTo counts into stats, so this can race with other threads that touch the same counters. That can produce torn or wrong counts, or trip a race detector in tests. The hello send should follow the same locking rule as every other send.

SendTo bundles a set of messages into packets for one peer and updates the shared stats counters as it goes. Most callers probably already hold mu. The connect branch of HandleEvent does not. For kRoleClient it builds a handshake with WriteHandshake and kWireHello, then calls SendTo bare. I could make SendTo take the lock itself, but callers that already hold mu would then deadlock on a non-recursive std::mutex. So I'll keep the rule "caller holds mu" and write it down in a comment on SendTo. Then I take a lock_guard in that connect branch, scoped to just the send.

I should still check that HandleEvent is never reached with mu already held, or this lock would deadlock. I should also check that no other unlocked SendTo callers exist. A test should connect a client to a host over loopback while another thread reads stats, and it should run clean under a thread sanitizer. The test helper for free loopback ports now delegates to netkit::FreeLoopbackPort, which such a test can use.